The surface-DC test spells expected rectangles as TRect(10, 20, 30, 30) while its own calls use TRect{...}. The expected values should be written the same brace-initialised way, matching the sibling graphics, text, region, edge and metrics tests, so each rectangle reads identically throughout.

The SurfaceDC test compares the ink box and the clip box against TRect built with parentheses. The surrounding lines already build rectangles as TRect{...} for FillRect and RectVisible, so one test uses two spellings for the same kind of value. The sibling tests are moving every TRect(...) and TSize(...) expectation to braces. Probably this is so that expectations rely only on the left, top, right, bottom member order that the brace form shows, not on a constructor. I keep both coordinate sets exactly as they are: {10, 20, 30, 30} and {0, 0, 20, 10}.

The catch is that EXPECT_EQ is a macro. Commas inside braces are not shielded from the preprocessor, so a bare TRect{10, 20, 30, 30} would split into several macro arguments. Each braced value therefore needs its own parentheses. The same applies in other files, for example to std::vector<TRect>{{...}}. The assertions themselves do not change. The test keeps pinning down the same ink box, the SIMPLEREGION clip box and the pixel and visibility checks.